When a map has an entry whose meta is present but zero bytes long, saving and reloading it does not give back the same document. The empty meta gets a file offset equal to the place where the next meta starts. On reload it is read as that meta's bytes, or with the wrong length. An empty meta should stay empty after a save and reload. The metas of the other entries should be unchanged, and saving the reloaded document again should produce identical bytes. Round-trip fidelity matters because editing a map must not quietly corrupt tags the user never touched.

Today `SaveLayout::plan` lays the metas out one after another after the padded names. It gives each entry with a meta the offset where its bytes begin. An entry with no meta gets offset 0, and an entry whose meta has length zero takes no room. So the empty meta's offset is the same as the offset of whatever meta follows it. The reader only has addresses, and it probably works out each meta's extent from where the next one begins. Two entries sharing one address then slice the same bytes, so the empty meta comes back as the neighbour's data or the neighbour gets cut wrongly. The layout test only checks that offsets are nonzero exactly when a meta exists, so it never caught this.

The fix I want is to point every empty meta at `total`, the end of the file. Nothing starts there, so the slice is empty and cannot clash with a real meta. I do this after `out.total` is set, in a short pass over the entries whose `metaLength` equals zero. That leaves the sizing and the 4 GiB check alone. Giving an empty meta offset 0 would not work, because 0 already means "no meta" and the reload would drop it. Padding it to a dummy byte would change the file size and the layout totals.

In the layout test I replace the loose nonzero check with exact expectations. A missing meta has offset 0. An empty meta has offset equal to `total`. Every other meta sits at a running cursor that starts at `metasOffset` and advances by each length. I also add a case with an empty meta followed by an 8-byte one. Its metas offset of 2156 and total of 2164 show that the empty one takes no room. The existing case mixing no meta with a 4-byte meta keeps its numbers.

I also want an end-to-end writer test. It takes the small fixture and rewrites the grass bitmap's meta address to the end of the file plus the magic, which gives an empty meta on load. It then saves and reloads. For each of the first five entries it asserts that meta presence and meta bytes match, that entry 2's meta is empty, and that a second save is byte-identical to the first. The fuzzer should also compare the bsp block and each meta's data after a reload, not only whether a meta is present.